When a file is opened in the window, its problems are only logged and then forgotten. Start then sends a doubtful file to the MCU without asking. Programming also ends without a line in the log that says plainly how it went. The operator should see the examination's concerns and confirm before a doubtful file is programmed, and every run should end with a clear result.

Right now McuJobRunner just forwards to CMcuPort: Program calls ProgramMcu and Examine calls ExamineFile. Both ignore what comes back, on the view that the log is enough. The window has nothing to ask before Start, so a file that doesn't suit the MCU or has no description still goes out. I'll keep the Examine and Program bodies out of the header. Examine runs the examination and then a strict check, and stores the problems it finds in m_concerns. Program adds its own closing log line. The dialog reads the concerns through ProgramConcerns before arming the job.

The strict check probably has to read the file again, so I'm injecting an IFileSystem that defaults to DefaultFileSystem(). Tests can pass a fake. The concerns are written on the worker and read on the window's thread. That's only fine because Start is refused until the job is back to Idle, and the comment should say so. ProgramConcerns returns a copy, not a reference. Tests should pin down three things: a clean file yields no concerns, a doubtful one yields a few short lines, and each program run logs exactly one outcome line.